A restore run with a relative database name, using a backup that turns out to be bad (random bytes or a cut file), can wipe out the database. The in-process engine restores straight over it, and when the restore fails half-way the data is gone. Restores must always leave the database intact until a complete copy is ready, must refuse to restore into a link, and must not overwrite a database someone created in the meantime. Validation runs that find only warnings should count as successes. Every run should also end its protocol with a clear success or failure line.

Today restoreDatabase asks restoresBeside whether it can put a new file next to the database. That check works on DBFilePath(name) and returns false for a relative path, for a folder this process cannot write, and for a name that exists but is not a plain file. Every one of those cases falls into direct(true), which means restoring over the file. For a local database opened by the in-process engine, that is the path to disaster: a relative name from the command line plus a junk backup, and the database is overwritten by a restore that then fails. When the target does not exist yet, direct(false) restores straight into it with no copy at all. Restoring over the file only makes sense when only the server can reach it, which means a remote name.

So I am adding restoreTarget. It resolves a relative in-process name against the current folder and leaves remote names as DBFilePath gives them, because only the server knows what a relative path means there. restoresBeside uses it and no longer cares whether the target is a file. The file-type question moves into a separate check, targetProblem, which looks at the path with lstat so a link is never followed. It refuses a link or a non-regular file with its own message instead of quietly picking the overwrite path. A local name whose folder is missing or not writable now fails with a message saying the database was left unchanged. Only a remote name still restores in place. A target that does not exist goes through the same beside-and-swap path, and the old-database attachment is skipped because there is nothing to attach to.

The swap itself was all done by name: copyFileAttributes did stat/chown/chmod, then std::filesystem::rename ran. In a folder where the group can write, anyone in the group can replace the fresh copy with a link between those steps, and chown or chmod would then land on whatever the link points to. On Unix I keep the copy open with O_NOFOLLOW once the restore ends, require it to be a regular file, and set owner and mode through fchown/fchmod. Just before the rename I check with lstat that the name still has the same device and inode. I also look at the target again right before the swap. If there was no database before, the rename must not replace one that has appeared since, so I use renameat2 with RENAME_NOREPLACE. When that call reports EINVAL or ENOSYS, I fall back to link plus unlink. Other platforms keep the permissions copy and std::filesystem::rename.

The old attachment now connects through server-plus-target rather than the raw name, so it sees the same file. The fresh copy is removed if the runner itself fails. A new restoredCopy sink hands tests the copy's path between the end of the restore and the checks, so a test can replace it with a link and confirm the swap refuses it.

Validation: the engine reports warnings, such as orphan back-versions left by a killed process, in the same summary as errors, and mend cannot clear them. readValidationSummary parses the summary lines. A result with warnings only counts as success, and the warnings are written to the protocol. A summary that arrives without any counts is retried up to kSummaryRetries times, and it still counts as errors if the counts never come.

Every run now ends its protocol with a stop line followed by a success or failure line, and the existing test of the tail of the protocol has to change to match. Tests should cover a failed restore over a relative name leaving the same inode with every row, no .restore-* copies left behind, a target that is a link being refused, a copy swapped for a link being refused, and owner and mode carried over.